The drawing routine that fills and outlines every county still hands the region-path and fill helpers the canvas's raw drawing context. It should draw through the canvas's painter, like the updated render helpers probably expect, so it keeps building and renders the same picture.

Right now drawAll clears the canvas with the style background and builds the geometry options for the area. It then walks counties() and calls regionPath with c.cr(). When that returns true, it calls fillAndStroke with c.cr(), a fill from graphData(style, 1 + n++ % 12) and the region outline colour and width. The render helpers now probably take a Painter rather than the raw context, so this caller has to follow. I'll take a Painter& from c.painter() once, before the loop, and pass it to both calls. That is cheaper and clearer than asking the canvas for it twice per region. The reference is only used while c is alive, so its lifetime is fine.

Nothing else should change. The background fill still goes through c.fill, and the options come from geometryFor(area). The colour cycle is kept exactly: n only advances when regionPath reports a drawable path, so skipped regions don't shift the palette. A check should confirm that the rendered image, or at least the count of filled regions, matches what the raw-context path produced. Other callers of regionPath and fillAndStroke probably still need a look.